m2edump has two problems. First, dravomac now writes a file holding only the Kennung "M2E " when a source has no macro. m2edump rejects that file as cut off in the header. It should accept it, list nothing, and say in the header that the source had no macro.

Second, the tool prints names and macro texts raw. A title containing ESC or BEL can retitle or clear the user's terminal. On a terminal, controls in names and texts should appear as visible escapes. Into a file or pipe, the bytes should stay as they are. Error messages should always escape the controls in the file's name.

Today the tests call `dump_compiled` with a fixed name, "ANL.M2E", and no choice of output form. A file of just the four bytes "M2E " is among the damaged cases as "KennungOnly": status 1 with "Byte 4: Datei endet im Kopf". That no longer matches dravomac. For a source whose Ctrl-Z ends the text at once, it writes exactly "M2E ". So a four-byte file with a valid Kennung is a legitimate result, not a cut header. The decoder should stop treating end-of-file right after the Kennung as damage. Only a file that ends partway into the header stays damaged.

For the new case, the listing-only output is empty with status 0 and nothing on stderr. With the header, I expect the "Datei" line with 4 Bytes and the "Kennung" line naming .M2E. Then comes "Kopf          keiner (die Quelle enthielt kein Makro)", a blank line, and the "Listing (KORV2D.INT):" heading with nothing under it. To keep the cut-header check, I replace KennungOnly with the Kennung plus a single byte. That still reports "Byte 4: Datei endet im Kopf". Otherwise the boundary would lose its test.

The second problem is that names and decoded texts pass straight to the stream. I give `dump_compiled` a rendering argument instead of escaping unconditionally. The listing is meant to be KORV2D.INT's bytes, and someone redirecting it into a file wants those bytes unchanged. So `Rendering::as_bytes` keeps the name and the title raw, including the Latin-1 0xe4. `Rendering::for_terminal` shows ESC and BEL as \x1b and \x07, and turns the ä into its UTF-8 form so the terminal displays it. The caller probably picks the rendering by whether stdout is a terminal; that still needs a look in the command itself. Messages are different. They go to stderr and are read by a person whatever stdout is, so the file name in a message is always escaped. That includes a C1 byte like 0x9b, which appears as \x9b.

The test helper `dump` gains the rendering and name as trailing defaults, `Rendering::as_bytes` and "ANL.M2E", so the existing tests keep calling it unchanged. I build a small macro whose title is ESC ] 0 ; X BEL ä, which shown raw would set a window title. It is 58 bytes. I run it under a name containing "\x1b[2J".

The terminal test should pin down several things. The Datei line must show the escaped name. The TITEL line must show the escaped title followed by MAKEND. No raw ESC or BEL may appear anywhere in stdout. The as-bytes test should find the name and the raw title bytes exactly. The message test should loop over both renderings with a too-short "MZ" file and expect one identical escaped stderr line.

For the whole-result comparisons I give `Dumped` a defaulted `operator==`, so one EXPECT_EQ compares status, out and err together. I add a `PrintTo` so a failure prints readable fields instead of raw struct bytes. For the same reason `DamagedCase` gets a `PrintTo` that prints only its name. Otherwise gtest would dump the parameter's bytes, which may contain controls, into the test output.